During a run, the program group's "Reste :" time only changes when a block ends, so it sits frozen through long blocks. It should count down steadily inside a block at the configured feeds, but never drop below what remains after that block ends.

Right now Restante(bloc) returns Totale minus FinBloc of the clamped block, and the label text only changes when the gauge's Progression moves. A long move therefore shows the same remaining time until it finishes. I want Restante to take the seconds elapsed since that block's end. It adds them to FinBloc[i] and caps the result at the next block's end, or at FinBloc[i] itself for the last block. Negative elapsed time counts as zero. An empty FinBloc now returns -1 up front, because the new indexing needs at least one entry.

On the GUI side, the free function becomes a method, because it needs state. It keeps the shown block and an elapsed timer that restarts when Progression changes. It also needs a half-second timer that re-emits Change while a run is going and stops when the run isn't. The test should check three cases. A small elapsed value gives Totale minus FinBloc[1] minus 1, a huge one stops at FinBloc[2], and a negative one acts as zero.